When the app falls back to GTK's own save dialog (for example, "Export Conversation"), screen readers announce it as a "filler" instead of a dialog. Users of assistive technology should hear it announced as a dialog, the same way GTK's save dialog is announced in any other program. Otherwise they get no clear sign that a modal question has opened over the window they were in.

Today `GtkSaveDialog::ask` builds the dialog with `gtk_file_chooser_dialog_new`, passing the title, the transient parent and the Cancel/Save buttons together. Because the role is left to the class, the accessible object GTK creates as this program shows the dialog is probably a plain widget's, and a reader announces it as a filler. The accessible role cannot be passed to `gtk_file_chooser_dialog_new`, so it is not set on the widget the convenience constructor returns. I'll construct the `GTK_TYPE_FILE_CHOOSER_DIALOG` with `g_object_new` instead. That way I can pass "title", "action" (save) and "accessible-role" set to `GTK_ACCESSIBLE_ROLE_DIALOG` up front.

The convenience constructor also set the transient parent and added the buttons, so I have to do both by hand. `gtk_window_set_transient_for` runs only when a parent exists, since parent may be null. `gtk_dialog_add_button` adds "_Cancel" with `GTK_RESPONSE_CANCEL` and "_Save" with `GTK_RESPONSE_ACCEPT`, in the same order as before. The modal flag and the default response on Accept stay as they are and need no change. The Wayland end-to-end test should pin the result down: once the "Export Conversation" window shows Cancel, it should expect an accessible named "Export Conversation" with the role "dialog".